The updater dialog keeps its two HID interfaces as raw handles. Every open and close path has to null-check and close them by hand, and the helpers take raw handle pointers, so it is easy to leak a handle or act on a stale one. The dialog and its helpers should own these handles, releasing each one reliably and exposing whether it is open.

Today `m_hHidDevice` and `m_hHidDevice2` are plain `HANDLE`s initialised to nullptr. `CloseDeviceHandles` calls `hw::Api().CloseHandle` on each and nulls it. `ResetDeviceHandles` does that again, which is redundant. The recognition code writes raw handles into free slots through `Store`. The update-mode path carries its own `ScopedHidHandle` class. I want one owning type, `hw::CDeviceHandle`, that is movable and has `IsValid` and `Close`. The members become that type. `Store` moves a handle in and returns the slot it filled. `OpenUpdateModeChip` returns an empty handle when it gives up. `WriteDeviceModeBits`, `ReadAddressText` and similar helpers take a `const hw::CDeviceHandle*`.

The header needs `hardware/HardwareApi.h`. Every check of the form `!main.m_hHidDevice` becomes `IsValid()`. The tests stop comparing handles to nullptr. The tests should check that the handles are invalid after recognition resets the state and after `CloseDeviceHandles` or `ResetDeviceHandles`. They should also check that `WriteDeviceModeBits` returns 0 both for an empty handle and for a null pointer.